Connection rows keep their traffic figures as decimal text: bytes sent, bytes received, and the send and receive rates. Every refresh formats each count into digits. Every rate calculation, and every place that sums a process's traffic or draws a byte cell, then parses those digits back into a number. The round trip wastes work on every row at every refresh and is easy to get wrong. A row should hold these four figures as numbers, with "no value" still possible. The cells, the per-process totals and the shown results must stay exactly as they are now.

In this file each traffic figure is treated as a string. AssignCount formats an optional uint64 into a stack buffer with std::to_chars and assigns the result into a RecText, or clears it when there is no count. Its comment says counts of up to 15 digits fit in place, so no allocation happens. RateOf reads the earlier count back with WholeNumber on the row's text before handing it to ByteRate. KeptRowTraffic builds a RowTrafficUpdate of four RecTexts. ChangesRow compares those texts, and WriteRowTraffic moves them into the row. The number's only purpose is arithmetic and formatting for display, yet it is parsed again in every consumer: here for rates, in the process traffic sum, and in ByteCountCell and ByteRateCell.

The root cause is that ConnectionRow holds BytesSent, BytesReceived, SendRate and ReceiveRate as text. I'll give those fields the optional-uint64 type ByteCount, so that "absent" stays the empty state that cleared text used to be. RowTrafficUpdate changes to match. AssignCount then has nothing left to do and goes away, along with the charconv and whole_number includes. RateOf takes the previous ByteCount directly and still returns nullopt when there is no interval. KeptRowTraffic assigns the sent and received counts straight across. Clearing becomes reset() in SetNewRowTraffic and StopRowTraffic. ChangesRow can use plain != on the optionals, and WriteRowTraffic copies, since moving trivially copyable values gains nothing.

One option is to keep the text and cache a parsed number next to it. I reject that: there would be two sources of truth for one value, and the formatting work would still happen on every refresh. Another option is to format lazily inside the cell code. That is effectively what the new design does: ByteCountCell and ByteRateCell take a ByteCount and return an empty string when it is empty, which keeps the blank-cell behaviour. The column table also has to become able to point at a numeric field, not only at a text one. That work is already happening elsewhere, where the column field becomes a kind of variant and the owner details get folded into it, so this file can rely on it.

A few edge cases matter. When bytes is absent, KeptRowTraffic returns a default update, so all four figures are empty. That matches the old cleared text, and ChangesRow still treats a row with counts as changed. ByteRate now receives the earlier count as an optional, so it must deal with a missing previous count the same way it dealt with WholeNumber's nullopt from empty text. I need to confirm its signature accepts ByteCount. I can probably assume unsigned wraparound or a decreasing count is already handled inside ByteRate. Before, an unparseable string silently became nullopt; now that case can no longer occur.

Outside this file, SumProcessTraffic reads the fields directly and skips rows where either count is missing, as before. Tests that concatenated the text fields need a small formatter such as NumberText, which renders an empty value as an empty string. RowOf lookups in tests move from strings to numbers where the row key changed. Anything else that reads these fields as text, such as export or the console table, needs a look, and so do the headers declaring ByteCount.

Tests should pin down four things. Kept rows pick up new counts and compute rates at every refresh; for example, 100/200 then 2100/1200 two seconds later gives 1000/500. New rows show their counts with empty rates, and UDP rows show empty values. Turning counting off empties all four cells while keeping the same row. A refresh with no read times still gives counts but no rates, and socket ids still carry over to kept rows.